The sheet type is a plain integer compared against loose SHEET_* constants. Any integer fits, including values that name no sheet. Width and meridian arithmetic also depends on those constants having the values 0 through 3. The sheet type should be a proper enumerated type with its own named values. The compiler should then catch mix-ups with zone or sheet numbers, and the code should state what each type means.

Today `sheetType` is an `std::int32_t` sitting next to `yZone`, `xZone` and `sheetNumber`, so nothing stops a row index from landing in it. The sheet-parameter code leans on the numeric values. It indexes the meridian tables by `sheetType` after a 0..3 range check, and it computes the sheet width as `sheetType + 1` columns for 1:200 000 and as `COLUMN_WIDTH_DEG * sheetType + COLUMN_WIDTH_DEG` for the million series. I am turning the type into a scoped enumeration with Standard, Double, Triple and Quadruple. Keeping a plain enum would leave the implicit integer arithmetic in place.

Once the type is scoped, the tables carry their `SheetType` per row and get a lookup by value. A value outside the enumeration falls back to the first row, the standard defaults, as before. Column counts go through a `joinedColumns` helper rather than casts. `computeBaseParameters`, the `SheetParameters` field and probably the job-file and nomenclature reading need updating, and that reading still needs a look. In this Qt dialog test, and in the logic and nomenclature tests, the expectations move to `SheetType::Standard`, `SheetType::Double` and `SheetType::Quadruple`. They should still pin that the million series picks the quadruple sheet with a base width of 24 degrees.